The source in this registration code, and in the files around it, does not follow one formatting style. Some lines run past the project's column limit, while others wrap earlier than they need to. Running the project's formatter over the tree should leave nothing to change. That keeps later diffs about real edits rather than whitespace. Behaviour must stay exactly as it is.

In `setDefaultValue`, the `RegCreateKeyExW` call wraps before `KEY_ALL_ACCESS`, although that argument fits on the first line. In `registerFileType`, the `setDefaultValue` call inside the loop over `values` is one overlong line. Neither is a bug. They are the places where this file departs from what the formatter produces. The same kind of drift probably exists elsewhere: hand-aligned nested conditional chains, long string literals, and an include list where `<utility>` comes before `<string>`. I apply the formatter's output as it is instead of hand-tuning these lines. Hand-tuning would only drift again the next time someone runs the tool.

There are no edge cases in behaviour. Every change is whitespace, line breaks or include order, and the arguments and conditions stay identical. What needs care is scope. The test sources and the native-file code have to be formatted in the same pass, or the tree stays inconsistent. The check is that the build is unchanged, the existing registration and file tests still pass, and a second formatter run reports no differences.